An installed program looks for plug-ins only in the user's "chat/Plug-Ins" under the data home. The plug-ins that ship with the install are never found until the user copies them there. An install the user can write to (make install PREFIX=~/.local, or run by root) is mistaken for a portable copy and looks beside the program instead. Installed plug-ins should load by default, the user's own folder should win once it exists, and a writable install should still count as an install.

Today ChoosePlugInFolder takes the explicit folder, the program dir, two booleans and the data home. After --plugins, it picks "Plug-Ins" beside the program when that folder exists or the program dir is writable. Otherwise it picks dataHome/chat/Plug-Ins. It knows nothing about the installed plug-in folder. Adding more booleans to that signature would make calls hard to read, so I'm gathering the inputs into one TPlugInPlaces struct. The new fields are whether the user folder exists and the installed folder path, left empty when there is none. The choice becomes: the user's folder if it exists, else the installed folder if there is one, else the user's folder as the place to create one.

The caller in PlugInFolderFor fills the struct from Settings::InstalledPlugInFolder. It also clears ProgramDirWritable when an install is found, so a user-writable install is not taken for a portable copy. SettingsPathFor needs the same treatment. The table test should cover each branch: --plugins wins over everything, beside-the-program wins over the user and installed folders, the user folder wins over the installed one, and the user folder is the fallback when neither exists.